The German help and message texts in the sources are written as raw UTF-8 byte escapes, such as "Fl\xC3\xA4" "chen" for "Flächen" or "SCHL\xC3\x9C" "SSEL" for "SCHLÜSSEL". Nobody can read, search or proofread them that way. Each edit risks a broken byte sequence, or an escape that swallows the next letter. I want these strings written as the plain German words, with umlauts, ß and the ellipsis typed directly. The program must print exactly the same bytes as before: the option help, format descriptions, warnings and error messages should not change for users.

The option table kRunOptions describes options like --unmappable, --areas, --bbox, --within, --where, --sort and --memory. Their help texts and placeholders spell every non-ASCII character as hex escapes of its UTF-8 bytes. The same habit shows up in the --where shape text and regex errors, the format descriptions, the GeoJSON reader's skip and error messages, the --sort and --memory shape texts, and the DAT reader's high-byte warning. At run time the strings hold valid UTF-8. The trouble is only in the source, where "darüber" appears as "dar\xC3\xBC" "ber".

The awkward splits exist for a reason. A hex escape in C++ consumes every following hex digit, so "\xC3\xA4chen" would read \xA4c as one escape and go wrong. Whoever wrote these had to break the literal wherever the next letter happens to be a-f. In "SCHL\xC3\x9CSSEL", the S ends the escape, so no split was needed. In "Fl\xC3\xA4" "chen", the c would be eaten, so it is split. That is exactly the kind of rule that breaks silently on the next edit. Writing the characters directly removes the whole class of mistakes, and grep for "Flächen" starts working.

I could instead keep escapes and use universal character names like \u00E4. These also stop at a fixed length, so no splitting would be needed. But they are no easier to read than the byte escapes, and the goal is that a German speaker can proofread the text. Plain UTF-8 source text is the direct answer. The requirement that comes with it is that the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang do so by default. For MSVC, or any other toolchain the project builds with, the build flags still need a look, probably for something like /utf-8. Without it, the literals would be re-encoded and the output would change. The source files themselves must also be saved as UTF-8 without any other transcoding.

The bytes must come out identical, so I check each replacement against its escape. \xC3\xA4 is ä, \xC3\xBC is ü, \xC3\xB6 is ö. \xC3\x9C is Ü, \xC3\x96 is Ö, \xC3\x9F is ß, and \xE2\x80\xA6 is the ellipsis. The --memory placeholder "GR\xC3\x96\xC3\x9F" "E" uses a lowercase ß between capitals, so it becomes "GRÖßE", not "GRÖSSE". The point is fidelity, not spelling fixes. Concatenated pieces like "Fl\xC3\xA4" "che" collapse into one literal with the same content. The snprintf format in the DAT reader keeps its %.*s and %04X unchanged; only the word "enthält" changes form. The buffer of 120 bytes sees the same byte count as before.

Every file with such escapes should change together, so the codebase follows one convention. That covers the option table here, the where-condition texts, the format list, the GeoJSON reader, the sort and memory parsing, and the DAT reader. I should search for any remaining \xC3 or \xE2 in string literals elsewhere. Escapes that stand for real byte data, such as Windows-1252 tables or binary markers, must stay as they are. Only human-readable UTF-8 text is in scope.

A test should pin down that the output is byte-for-byte unchanged. The simplest check compares the full --help output, including the placeholders "SCHLÜSSEL,..." and "GRÖßE", against the bytes it had before. It should also trigger a few of the changed messages and compare them exactly: "Die Datei enthält kein JSON" for an empty GeoJSON file, an "übersprungen" skip note, and the --where shape text with its ellipsis. Running this on every supported compiler catches a wrong execution charset.